The search now reports live progress on standard error: the cheapest plan found so far and the bound under which no plan exists. The help text says nothing about this. The exit-status footer reads as if 0 means the plans are proven cheapest. Users and scripts need the help to say that progress appears with or without a time limit, and that exit status 0 also covers unproven plans.

Today the help for the time-limit option explains what happens when the seconds run out. The unproven plans are shown with a bound, and the exit status is 0 either way. It says nothing about the progress the search now prints while plans are searched. The surrounding work adds live bounds, and probably a stop that ends the search the way the time limit does. So I extend that option's help text rather than adding a separate option or section. It should say that the cheapest plan so far and the bound appear on standard error whether or not a limit is set. On a terminal they appear in the redrawn progress line. Elsewhere each change gets its own line, at most every 5 seconds. I still need to check the progress code to confirm that 5-second throttle before I state it.

The shared exit-status footer is used on the app and on every command's help page. Its line "0 plans found" should now say "proven the cheapest or not". Otherwise a script writer might read 0 as proof. A test that captures the help output should pin both strings. I also need to check that any documentation copying the footer is updated to match.